The qz381 tool's timestamp helper calls localtime_r directly, a POSIX-only function. That keeps the tool from building on Windows, which the project is now being ported to. The clock should go through the platform layer and still show a sensible value if the local-time conversion fails.

Now() takes std::time, fills a std::tm with localtime_r and formats it as "%H:%M:%S" for the tool's output. localtime_r is POSIX. Windows has localtime_s with the arguments in the opposite order. The other files show the project moving OS-specific pieces, such as message windows, into a platform layer with separate POSIX and win32 implementations. This call belongs there too. I'll use platform::LocalTime from platform/local_time.h, which returns std::optional<std::tm>, rather than scattering #ifdef _WIN32 branches across tools.

The current code also ignores a failing localtime_r and then formats a zero-initialised tm. With an optional result I can return a placeholder, "--:--:--", when there is no value. That placeholder has the same width as a real time, so the output columns stay aligned. strftime then takes &*local. The text[16] buffer is more than enough. I need to make sure LocalTime exists with this signature on both platforms. A test should pin down the HH:MM:SS format for a known time_t, and the placeholder string when the conversion reports failure.